When a corrected GEDCOM file is saved as ASCII (which is what a 5.5 file saves as) and it contains letters ASCII cannot hold, such as Å, Ä and Ö, the save warning lets the user do only two things. They can cancel, or they can save anyway and have those letters written as "?". The user should also be able to choose ANSEL, GEDCOM's own character set, from that same question. The letters are then kept, the file's CHAR rows say ANSEL, and ANSEL stays the chosen save encoding from then on.

Today acCorrectedFileSaveExecute counts the unmappable characters and asks through dialogs_.Message with OK/Cancel under the title "Spara rättad fil". OK writes the file with "?" in place of the missing letters. Anything else returns without writing, which also stops the chain before RunStep(3). The text loss can't be undone, and the obvious fix, switching to ANSEL, means the user must cancel, change rgSaveFileType_2, fix the CHAR rows by hand and save again.

I'll offer a third button only when the encoding is kEncAscii. That goes through a MessageWithOther dialog call whose default falls back to the plain OK/Cancel question. Other encodings keep asking exactly as before. The Other answer calls a new SaveAsAnsel and returns.

SaveAsAnsel reads SaveEncoding() before switching. Setting rgSaveFileType_2 to kEncAnsel empties the corrected pane, so I capture PaneText first, including the user's edits, and put it back. Then, with CharRowsNaming and CharRowRenamed, I rewrite every CHAR row that named the old encoding so it names ANSEL, and call acCorrectedFileSaveExecute again. Since ANSEL holds all these letters, no second question should come up and the normal write-and-chain path runs.

The test should pin down several things. Cancel writes no TreeCorr_* file at all. OK writes TreeCorr_ASCII.ged with "?sa /?berg/". Other writes only TreeCorr_ANSEL.ged with the ANSEL bytes for Å and Ö, and edCorrectFileName points at it. There is exactly one message, with OkCancelOther and the "Spara som ANSEL" caption. The radio group stays on kEncAnsel, and both LEDs go green.